In the menu bar, pressing Escape while a drop-down is open closes the drop-down and also drops the keyboard out of the bar. The next Escape then goes straight to the game. Native system menus behave differently: the first Escape closes the drop-down and leaves the keyboard on that menu's title, and only a second Escape leaves the bar. Escape in the bar should follow the system's behavior, so that a player backing out of a menu doesn't send an unintended Escape to the game.

Right now DrawFrame calls DrawItems for the bar's titles inside BeginMainMenuBar and afterwards reads whether the nav window is the bar on the menu layer. When a drop-down is open and Escape is pressed, the toolkit closes the menu and clears nav from the bar altogether. None of our code remembers which title was open, so there is nothing to restore. I need to note the open title while its drop-down stands. Then, in the frame where no drop-down is open any more and Escape went down, I can put nav back on that title.

I'll keep the note in the bar window's own state storage, under fixed keys hashed from a private string and a part index. Because of that, titles pushing their own IDs won't move them. The note holds the item ID and the item rect relative to the window's Pos, since SetNavID wants the rect in window-relative form. I take it right after EndMenu, while the last item is still the title, and only when inBar is set, so nested submenus don't overwrite it. After DrawItems, BackToTitleOnEscape returns at once if anything is still open. Otherwise it reads the note and clears it every frame, so a stale note can't come back after a mouse close. If a note was there and Escape was pressed this frame (not on repeat), it focuses the bar window, sets nav on the title in ImGuiNavLayer_Menu, turns the nav highlight on and disables mouse hover. Because this call runs before the onBar check, the player counts as on the bar that same frame.

The declarations and the comment explaining the system-menu behavior belong in the shared header. A test should open a drop-down, press Escape, and check that nav ends on its title in the menu layer. It should then press Escape again and check that the bar is left. It should also check that closing by mouse doesn't restore focus.